Several test programs (the editor benchmarks, the screenshot tool and the analytics test environment) each carry their own hand-rolled way of pointing HOME at a throwaway folder and cleaning it up afterwards. The copies differ: some never restore the old HOME, and one bails out or skips cleanup differently. They should all share one reliable way of getting a private home, so the user's real consent and analytics files are never touched.

The benchmark in this file has a local useTemporaryHome that calls mkdtemp on a "/tmp/vesk-benchmark-home-XXXXXX" pattern and sets HOME to the result. It returns an empty juce::File on failure, and main deletes the folder by hand only if the file is non-empty. The same function is copied into the other editor benchmark, the screenshot tool inlines it, and the analytics gtest environment does it differently again with createTempFile, saving and restoring the previous HOME. Its comment here also talks about analytics files, while the copy in the other benchmark explains consent files. I'll move this into one shared RAII type, vesk::testing::TemporaryHome, taking a prefix, so cleanup happens in the destructor. That lets me drop the manual deleteRecursively calls.

The object must be constructed before ScopedJuceInitialiser_GUI, so HOME is already set when JUCE and the filters start. It has to outlive that scope so the editors are gone before its folder is deleted. Declaring it first in main does both. For the gtest environment, std::optional lets SetUp/TearDown control its lifetime. I still need to settle whether a mkdtemp failure should abort. A test should check that HOME is redirected and then restored, and that the folder is removed on destruction.